When the scan bench serves a directory itself with --serve, its timings are skewed: small answers on kept-alive connections can be held back by Nagle delays. The built-in server should send answers at once, as a tuned web server would, so the bench measures the scanner and not this artificial wait.

Today DirectoryServer sets up cpp-httplib by mounting the directory at "/", binding to 127.0.0.1 on the given port and listening on a background thread. It leaves TCP options at their defaults, so Nagle's algorithm stays on. With kept-alive connections and small responses, this probably makes the socket hold a short tail segment until the previous one is acknowledged. Combined with delayed ACKs on the client side, that can add waits to each request. For a bench that reports seconds taken, those waits get counted as scanner time.

The fix is to call set_tcp_nodelay(true) on m_server before binding, so accepted sockets get TCP_NODELAY. I prefer this to dropping keep-alive, which would add connection setup cost and stop resembling a real server. The header comment should mention it too. Runs against an external server are unaffected. A check would compare the timing of a many-small-files site before and after.